The main window can only be driven with the mouse. No keyboard shortcuts reach the current tab's commands, so there is no Ctrl+N for a new entry, no Ctrl+P to print, no Delete to remove the selected row, no F5 to recompute, no Ctrl+F to jump to the text filter and no Alt+F for the File backstage. Right-clicking a list offers no menu of row actions either. Desktop users expect all of these. Ribbon buttons and menu entries should also show their key, so the keys can be discovered. None of this should interfere with dialogs, the backstage, or typing in filter fields.

Right now a page command runs only when its ribbon control fires. Each binding in commands_ ties a tab and a control (a QToolButton or a QAction in a drop-down) to a kit::PageCommand. runPageCommand then checks that the current page handles the command and runs it inside kit::guarded. The window creates no QShortcut for these commands. Pages built lazily in ShowOnce are added to pmain_ and nothing more, so their grids keep the default context-menu behaviour.

One key often has to mean different commands depending on the tab. Ctrl+N should be NewReceipt on the ledger, New on the registries and NewReminder on the home page. So I'll map each key to an ordered row of commands. The key then serves the first command in its row that has a binding on the current tab. If that binding exists but the page is not current or does not handle the command, the key does nothing. It does not fall through to the next command in the row. That keeps a tab with no transfers silent on Ctrl+G, and leaves the Reportistica tab alone on Ctrl+P, since its printouts are PrintSummary entries in a menu and not Print. I could have gone through the ribbon controls and clicked them instead. Going through commands_ and runPageCommand gives the same guarded path and the same handles() check without faking UI events.

Where the shortcuts live matters. I'll parent the command keys, F5 and Ctrl+F to mainView_, so they are inactive while the backstage or a dialog is up. Alt+F opens the backstage, so it belongs on the window itself. F5 calls pageShown() on the current page, guarded, which reloads its figures. Ctrl+F looks for a QLineEdit named cxOperazione in the current page, focuses it and selects its text. Delete is the awkward one. As a window shortcut it would steal the key from the filter fields, where it should clear text. So each grid that gets the row menu also gets its own Delete shortcut with WidgetWithChildrenShortcut context, which runs Delete or DeleteReminder through the same key path.

Discoverability comes from the same table. Tool buttons get a tooltip of the form "Text (Ctrl+P)". Menu actions get setShortcut so the key shows beside the entry, with WidgetShortcut context so the action cannot also fire the command alongside the mainView_ shortcut. The File button's tooltip names Alt+F. Right-clicking a grid row selects that row and opens a menu built from that tab's row-level bindings: the new, edit, delete, print and export variants. The ledger's "Nuova" entries are renamed to say what they create, and each entry is enabled only when the archive is open and the page handles the command. On the home tab only DBGPromemoria gets this menu, because the balance grids there are figures, not rows to act on. The menu deletes itself on close.

Hooking the grids needs kit::GridView's tableView(), so I'll call it from ShowOnce right after a page is registered. buildKeys must run after buildRibbon, because it reads commands_ and fileButton(). Separately, DateField acting as a focus proxy adds an extra Tab stop, which matters now that keyboard use is the goal. Fixing that also means repairing TFGiroConto's tab order.

A test should drive the keys across tabs with recording pages. Each key should send exactly the expected command to the current tab's page and nothing to the others, including the empty cases: Ctrl+G on Scadenzario and Ctrl+P on Reportistica. The test should also check tooltip and shortcut texts such as "Stampa (Ctrl+P)" and Ctrl+G on AMovGiroConto, that Ctrl+F lands on cxOperazione, and that Alt+F opens the backstage.